When engines are installed but none has been chosen, opening the synthesizer dialog and cancelling should leave no engine chosen. Today the engine the dialog displayed, or one the user picked and then abandoned, can remain selected after Cancel. Cancel must put back exactly the earlier state, including "nothing chosen".

ShowSynthDlg takes a TPropertySnapshot of the engines before it runs the dialog. On reject, or when an exception is thrown, it calls saved.Restore(). Restore probably puts the engine name back through its ordinary setter, and that setter ignores an empty name. So if nothing was chosen beforehand, whatever the combo selected during the dialog stays in place. The fix that fits best is in ShowSynthDlg itself. I record up front whether an engine name was set. Then both restore paths go through one local helper that restores the snapshot and, if there was no engine before, clears the selection explicitly with ClearEngineSelection. I could make the setter accept an empty name, but other callers probably rely on it ignoring one, so I leave it alone.

The test sits in the SpeechDialogs fixture. It checks the precondition that no engine is chosen while engine names do exist. It covers two cases: the user touches nothing, and the user picks "Fake Five". In each case it rejects the dialog and expects ShowSynthDlg to return false, EngineName to be empty, and EngineKind to be ekNone. It loops both cases in one test so each pass confirms the cleared state again.